Board object orders (kinds 21, 22 and 100) currently do nothing. When one falls due, it is finished without any effect so that the play step can move on. As a result, items the server says to remove stay on the board. The disarm, explosion and catch effects also loop without ever ending the item they belong to. We want these orders carried out by the item they name, with the play step still advancing exactly once per order. One-shot effects should play through a single time and then end their item, including a dog's bite at the end of a catch.

Today the object-event tick passes a due head to a handler that does nothing, then finishes the node, which advances the play step. On the item side, `ShowBurst`, `CatchPlayer`, `ShowDisarm` and `Explode` all show an event-bank entry through `ShowEventEntry`. Nothing ever ends those items. Only kinds 8, 9 and 13 have an end check, in `CheckAnimationEnd`, which tests the picture list's frame against its direction and then ends the item, letting a dog bite first. So the play step keeps moving, but the board never reflects removals, and effect items linger.

I want the order to go to its item as one of the item's own events, at the same step. The item's own event then finishes the node and advances the step. The board-list side only releases the order when the handoff succeeds. When there is no such item, it finishes the order itself so later orders do not stall. The order values follow a fixed layout. Kind 21 carries the item in the high 16 bits and the target item to remove in the low 16 bits. Kinds 22 and 100 carry the item directly. Kind 100 must not be given to an item that is already ending, which calls for an `Ending()` query covering both ended items and items whose removal is already queued. `TickBoardItems` then has to run the due own events before each item's frame.

For the one-shot effects, I'm splitting `CheckAnimationEnd` into an end-of-list test and an end action, so the same logic serves a new "plays once" mode. That mode sets the list to forwards-and-hold and checks it in `Tick` ahead of the kind switch. It ends the item once the list is at its end, or when there is no list at all. I could have widened `CheckAnimationEnd` to more kinds instead, but catch, disarm and explosion change what an item shows rather than its kind, so a separate flag fits better. A transfer entry point that carries a rider's seat to a deadline belongs with this work too. The player's "run walk to end" step used before a snap moves into `cPLAYER` so that other callers can reuse it.

Tests should cover the following. A 21 order removes its target and advances the step once. A 100 order for an ending item, or an order with an unknown id, still advances the step. An explosion ends its item on the held last frame. A dog's catch bites before ending.